The test bench always gives the window its own built-in time source, so a test cannot drive time itself. That blocks testing the fix for write outcomes that are gathered but not yet delivered when a device retires an idle writer. Tests need to supply their own clock.

Right now `Bench` builds `TForm1` with its member `Time`, and a test cannot swap it out. The device fix changes `THidDevice::RetireWriter`: it now always calls `Retire()`. With a controller present, a busy writer still goes to `KeepUntilFinished`. An idle writer now calls `DeliverOutcomes()` before it is reset. To prove that those outcomes go out at retirement, and are not lost or left for a later event-loop turn, the test probably has to control when the loop gets time. So the bench must take a caller's time source.

I add an optional `TimeSource*` that defaults to null and falls back to `Time`. That way every existing `Bench` user keeps working. It goes after `front`, so callers pass `{}` for the factory. The supplied source has to outlive the form, which the destructor resets. The tests should pin down three cases: an idle writer delivers its pending outcomes on retire, a busy writer is handed to the controller, and a device with no controller delivers nothing.